Bookmarks stop working in situations they should survive. If the data folder is read-only, or another process holds the data lock and never lets go, unlocking gives up and the user sees no bookmarks at all, even though the files are perfectly readable. A symbolic link sitting where a bookmarks file belongs is followed instead of refused. Failed saves give no reason. Temporary files left by a writer that crashed pile up next to the data. Bookmarks should stay readable whenever they can be read, links should be refused, and each failure should say why.

Right now `unlock` builds a `DataLock` on the sealed path and, if the lock is not held, clears the key and returns. One lock failure therefore hides every bookmark, even though nothing needs to be written. Every write already goes through an atomic rename, so a reader never sees a half-written file. The lock only matters when I convert between the plain and sealed forms or move backups aside. I will take the lock, remember whether it was held as `canWrite`, and always read. Sealing, unsealing, removing `.plain.bak`, and moving an unreadable plain file aside all happen only when `canWrite` is true. Without the lock I still merge the plain file into the list, mark the store loaded, record `knownStamp`, and return. One case still has to keep the store locked: a sealed file that fails to open when I cannot move it to `.unreadable.bak`. I will not treat it as empty, because a later save would overwrite it, so the key is cleared as before.

Links are the second problem. `QFileInfo::exists` follows links, so a link to a file elsewhere counts as the sealed file, and a dangling link counts as nothing. I will switch `isEncrypted` and the `plainExisted` check to `PrivatePaths::occupied`, which treats anything at the path as present. I will also add a small `linked()` helper. It returns true when either path is a foreign entry and records `StoreError::Link`. `all`, `add`, `removeUrl` and `unlock` call it first and refuse; `unlock` also clears the key. Since `linked()` is const and sets `lastError`, the member probably has to be mutable, and I need to check the header for that.

For errors, `add` and `removeUrl` reset `lastError` and then copy `guard.failure()`. `writeJson` and `writeBin` pass `&lastError` into `CryptoBox::writeAtomic`, so it can report read-only, link or plain write failure. `keepUnreadablePlain` sets `WriteFailed` when the backup move fails. In the unseal branch I will call `writeJson` instead of calling `writeAtomic` directly, so that path reports its error too. I still need to confirm that `writeAtomic` accepts the error pointer, and that a fresh failure is not overwritten by a stale one.

Leftovers: a writer that dies leaves its lock file and random save files beside the data. The constructor will call `DataLock::removeAbandoned` for the sealed path, covering both files. After a successful `write`, and at the end of a converting `unlock`, I will remove save leftovers for both paths. Both points already hold the lock, so I cannot delete a save file that another live writer is still using. That is why cleanup stays inside locked paths and not in `all()`.

I considered having `unlock` wait for the lock or retry. That would still fail for good on a read-only folder, so splitting read from convert is the better fit. `write` also becomes an early return on failure, so the cleanup and cache update only run after success.

Tests should cover the following:
- A read-only folder still unlocks and lists both sealed and plain bookmarks, and leaves both files untouched.
- An unreadable sealed file without the lock keeps the store locked.
- A symlink in place of either file makes `all` empty and makes `add` fail with the link error, without touching the target.
- A planted save file beside the data disappears after a successful `add`.
- Each failed save reports a non-empty error.